Embedded catalogs made before the contact-merge work lack the newer tables for pairs the user marks as not duplicates and for recorded merges. Opening such a catalog should bring it up to date, the same way the contact list is added on first open. Then dismissing a pair or merging contacts works on an old catalog instead of failing on a missing table.

The existing test ACatalogMadeBeforeTheListGetsItWhenFirstOpened makes an old catalog by dropping the list's tables and triggers. It then reopens the catalog and checks that the list is rebuilt with the same row count and the same objects. New catalogs now also run a later script after the list script, inside the same transaction, and that script creates tbContactos_Duplicados_Rejeitados and tbContactos_Fusoes. A catalog from before these tables existed would lack them too. So the test's picture of an old catalog has to drop them as well. Otherwise the test only shows that the list comes back, while the new tables stay there from the time the catalog was made.

I extend the drops with those two tables. After start(), I run a query that touches both tables through Data().SqlServer.Execute and expect no throw. That shows they are usable, not just listed in sqlite_master. The existing checks still run around it: row count and keepingObjects() equal to the saved objects before it, then no incomplete contacts and search index integrity "ok" after it. The lacksLaterTables check counts matching names against laterTables. The open path probably needs to call it and addLaterTables, and I still need to check that it does. I also need to check whether keepingObjects() lists these tables, because that decides whether the objects comparison still holds once they are dropped and rebuilt.